The test suite has grown tests that repeat what other tests already check. Output-target errors, missing or folder inputs, track options, the track attribute line and a non-numeric point count each get their own test beside broader fault-injection, bad-input and command-line tests. Trim the overlap so each behaviour is pinned in one place and the suite stays easy to maintain, without losing any coverage.

In the OutputFile tests, an `expectCreateError` helper builds an `OutputFile`, commits it, and checks the thrown `Error`'s path and message. `ReportsTargetsThatCannotBeWritten` uses it for three cases: a missing parent folder ("cannot create it"), a folder sitting at the target name ("a folder of that name is in the way"), and a read-only folder ("Permission denied"). The third case is guarded by `_WIN32` and `geteuid() != 0`, and that guard is the only reason `unistd.h` is included. I expect the fault-injection suite to cover the same failures end to end, checking the exact message, the path and that the folder is left untouched. That has to be confirmed before I delete anything here. The permission case is also the fragile one, because it depends on the platform and on not running as root.

So I am removing the helper, the test and the conditional include rather than rewriting them, and the same cleanup applies to the matching duplicates in the reader, command-line, track-header and bad-input tests. The `io/error.h` include stays in this file, probably because `EnsureOutputIsNotInput` still catches `Error`. After the change, `LeavesNothingBehindWhenNotCommitted` and the `EnsureOutputIsNotInput` tests should still build and pass. Every removed error message also needs to be asserted somewhere else first.